The history property test that mixes host automation with undo and redo runs only one random seed, and it misses a real failure. Under seed 129, redoing a random effects step leaves the ring-mod frequency a few units in the last place away from the value the redo should restore. The cause is how that value reads back through its skewed range. After a redo the document must match the final document exactly, and host-automated parameters must keep the host's last value. The test should cover this seed so the fix stays fixed.

The test `HostAutomationBetweenTheStepsKeepsItsLastValuesAndTheRestMatches` seeds the model, the view and a `juce::Random` with 7. It makes `numEdits` random edits, each followed by a random host automation of one of the `automatedIds`, and records the document without the automated parameters. It then undoes every step with more automation between them, and checks the start document and the host's last values. It then redoes every step the same way and checks the final document. With only seed 7 it has never produced an `FxRan` whose redo lands on the ring-mod frequency in a way that exposes the precision problem.

The problem is probably a round trip. A parameter with a skewed range turns a recorded real value into a normalised one and back, and that need not land on the same float. The history compares what it recorded with what the parameter now reports, which tells it whether the host has moved the parameter since. That comparison then sees a difference of a few ulps and treats it as a host change, or it restores a neighbouring value. The fix in the history code needs to accept the recorded value's immediate neighbours as "unchanged". I still have to look at exactly where that comparison lives. This test's job is to reproduce the case.

I could copy the whole test under a new name with seed 129. Instead I wrap the existing body in a loop over the seeds 7 and 129, so the two cases share one body and can't drift apart. Each iteration needs a fresh fixture, because the first run leaves edits, history and automated values behind. For every seed after the first, I call `TearDown()` and then `SetUp()` by hand. The last `SetUp` is then the one that gtest's own final `TearDown` cleans up, so nothing is torn down twice. A `SCOPED_TRACE (seed)` makes any failure name its seed. The seed is kept as `juce::int64` for `juce::Random` and cast to `std::uint32_t` for `model->seedRandom` and `view.seedRandom`.

One edge case: an `ASSERT_GT` or `ASSERT_TRUE` failure inside the loop returns from the whole test, so a failure under seed 7 hides seed 129. That is acceptable, because either failure already means the history is broken. The lambda `automate` and the map `automated` have to live inside the loop so each seed starts from the fixture's fresh parameter values. The comment above the loop explains why 129 is there, so nobody trims it later as redundant.

The test must still show that after undoing everything the document equals `start`, and after redoing everything it equals `final`. Every automated parameter must hold exactly the value the host last set, compared with `EXPECT_EQ` and no tolerance, because the point is that the history gets the value back exactly.